The tables of concentrated losses for gas, LPG and compressed air are read from text files. Today any line that parses as a number is accepted. A negative value is taken, and so is an absurdly large equivalent length, such as one caused by a slipped line or a typing error. These values then flow silently into the pressure-drop calculations. A bad value should instead stop the load and name the file, the line and what was expected there: an equivalent length in metres, or a diameter in millimetres, within a plausible range. Then the user can fix the table rather than trust wrong results.

Right now leggi_concentrate_gas and leggi_conc_ariacompressa take each line, pass its first ten characters to numero_tabella and accept whatever number comes back. The gas reader checks only that a value exists before throwing errore_riga_archivio with the file, the line number and the line's text. The compressed-air reader does the same through a small lambda. Neither checks sign or size, and neither tells the user what the line should have held. A table corrupted into a negative length or a value in the thousands loads quietly and then distorts every fitting that uses it.

I want a single helper that does the whole job for one line. It reads line n as a number, requires it to lie between 0 and a given maximum, and on failure throws errore_riga_archivio with a description of what was expected, such as "la lunghezza equivalente in m, un numero da 0 a 100". I'll overload numero_tabella with the path, the lines, a one-based line number, the maximum and the description. The gas double loop and both compressed-air loops then become one call each, and the lambda goes away. Passing ++riga keeps the one-based line number right, both for indexing into righe and in the message. The other files touched alongside this follow the same pattern: most numeric values get a range and a description of what was expected. The duct table and the load units work this way, so this helper matches them.

For the limits, equivalent lengths get a new constant of 100 m. Real tables stay within a few tens of metres even for the largest fittings, so 100 leaves headroom without letting garbage through. For the compressed-air diameters I'll reuse diametro_discontinuita_massimo rather than invent a second diameter ceiling. It probably already sets the upper bound for diameters elsewhere, but its value and meaning need a look to be sure it fits. The message prints the maximum with str_reale(massimo, 0, 0), which suits whole-number limits.

On edge cases, zero is allowed, since a fitting with no loss is legitimate. Both bounds are inclusive. I write the test as !(v >= 0 && v <= massimo) rather than as two direct comparisons, so a NaN, if leggi_reale could ever produce one, is rejected as well. The names read in the first eight compressed-air lines are untouched. Loaded tables are still assigned to the globals only after every line has passed, so a failed read leaves the previous tables in place.

Tests should cover these cases. A value of exactly 100 loads, and 100.5 is rejected with the right line number and the "la lunghezza equivalente in m" description. A negative value is rejected. A compressed-air diameter above the limit reports "il diametro in mm". A non-numeric line still fails with the same line number as before.